The SQL these tests and the calendar code send to the database only works with SQL Server. It uses bracketed identifiers like [Month] and [Day] and "select top 1". Running against another dialect that rejects those forms fails. The queries need to be written in a form that other dialect accepts, so the standard-year and calendar features and their tests run there too.

This test reads back the generated standard days with "select [Month], [Day], StandardHour, StandardMinute, IsHoliday from TbStandardTimeDt order by StandardTimeDtId". Square-bracket quoting is SQL Server syntax. The other dialect the project now targets probably rejects it, so the query errors before d.next() ever succeeds. The production code has the same problem. It brackets Month, Day and Year throughout and uses "top 1" in the existence checks, so those become plain names and a trailing "limit 1".

The other option is to switch to a portable quoted form. Bare names are simpler and match what the rest of the rewritten SQL uses. That only holds if Month, Day and Year are accepted unquoted in every dialect we run, which still needs checking against the schema and each driver. Here the column list and ordering stay the same, so the comparison against generated is unchanged. The test should keep asserting the per-day month, day, hours, minutes and holiday flag, and it should run under every dialect TestDb supports.